When an undo brings the data home but leaves entries on the external volume, the messages are too thin. The text does not say where the entries are, how many there are, or which log lists them. It does not tell apart entries that exist only on the volume from leftover copies whose data is already whole at home. The success text after a restore does not name the programs the restore ended. The access prompt after a permission failure does not name the path that needs rights. Users need all of this to know what to clean up and whether their data is safe.

This header declares the undo message helpers. Today leftBehindMessage only promises the undoFailureMessage wording. forceUndoSuccessMessage only mentions copies that stayed on the volume. triageUndoFailure opens the access prompt without naming a path. In the restore flow, leftBehindOf is being replaced by leftOnVolumeOf, which works on the settled result and carries a copiesOnly flag. When only copies are left, the single restore now takes the success branch. It stores the leftovers with setUndoLeftovers and picks its text through doneMessage. So the left-behind text must cover both cases. For entries that exist only on the volume, it keeps the undoFailureMessage wording plus the append restore that brings them home. For copies, it says the data is whole at home.

I am updating the contracts here so they match. The left-behind text states where the entries are, how many, and the log that lists them. The permission prompt names the path it needs rights for. The success text lists the programs the restore ended. Copies no longer belong in the success text, because doneMessage now reports them. The implementations still need a look to confirm they follow these promises. Tests should pin the copies-only versus volume-only wording, the count and log in the text, the path in the prompt, and the ended programs in the success message.